When a subtitle search against the Subdl API fails, the client's log output can include the user's API key from the request. Failure logging should still say what went wrong, but no log line should ever contain the key or its parameter name.

The search request carries the user's key as an api_key query parameter. When the server answers with an error such as 500, the client probably logs a failure line that includes the full request URL, so the key and the parameter name both end up in the application log. I want the failure to stay visible while the URL it reports drops the api_key item, or the query altogether. Removing the logging entirely would also keep the key out of the log, but it would hide real problems, so the test requires that at least one line is still written. I also need to check the other places that may print the request URL, such as network errors, JSON parse failures and the download path, so that none of them prints the key either.

The test sets up the fixture server to return a 500 on the subtitles endpoint. It installs a Qt message handler that collects every line through a global pointer, runs a search with a recognisable key, then puts the previous handler back and clears the pointer so other tests are unaffected. It checks that the result is empty, that something was logged, and that no line contains "SECRET" or "api_key".